Several UI figure test files each carry their own copies of the same small reporting helpers. These include printing and recording a "[ figure ]" line, formatting milliseconds and frame statistics, and the JavaScript that collects frame times and scrolls an element to its top. The copies have already started to drift in comments and in one case in format, and any fix has to be made in every file. I want one shared definition that all these test files use, so that figures are measured and reported the same way everywhere.

Right now this test file defines `report`, which writes "[ figure ] what: figure" to stdout and calls `RecordProperty`. It also defines `ms`, which formats to one decimal, and `stats`, which turns a p50/p95/max/frames object into text. It holds two script strings as well: `kFrameStats`, a `frameStats` function that sorts deltas and picks quantiles, and `kScroll`, which jumps to the bottom and scrolls up 120 px a frame for at most 300 steps, then answers `frameStats(deltas)`. Four other figure files carry near-identical copies of some or all of them, and the JavaScript is the same wherever it appears. The only real differences are the comments, plus one file whose `ms` uses `{:.0f}` and whose `stats` formats the numbers inline. That text still comes out the same.

I'll move these into one shared header, probably `ui/figures.h`, and have each file include it instead of keeping its own. `kClickToFrame`, `between` and the other file-specific scripts stay where they are, because only one test uses each. Sharing the script strings matters as much as sharing the C++ helpers. `kScroll` calls `frameStats`, so the two strings are probably concatenated before they are run. Keeping both in one place stops them from drifting apart.

Some details need care. The shared header has to bring in what the helpers use, including iostream, fmt, gtest's `RecordProperty` and `Json`, so no file depends on its own includes by chance. The file whose `ms` rounds to whole milliseconds will now show a decimal if it ends up using the shared one, so its figure lines need a look. The names must not collide inside the anonymous namespace once they come from the header. After the move, every figure test should still build and still print the same "[ figure ]" lines, and the `stats` text should keep its exact p50/p95/max/frames wording.